When a scanner sends camera-sized pictures faster than they can be written, the window keeps taking them. The unprocessed pictures and pending saves pile up in memory without any limit. If memory runs out during a picture's work or its save, nothing contains the failure.

Closing the window can also open a message box, or leave one open. The program then outlives its "1000" notice and keeps its single-instance lock until someone clicks.

Wanted: at most one picture in work and one save waiting at any time. Running out of memory should fail only that picture or save, and the window should keep working. After close, failures are logged and no message box appears.

Today the pipeline takes whatever it is handed. The existing autosave test shows this: it dispatches five pictures back to back and expects every one to be shown, saved and notified, in order. Its close case delivers three pictures in a row and expects three "1001" datagrams and then "1000". That is a queue with no bound. Under a steady flood of 1600×1200 16-bit pictures, decoded mats and encoded saves accumulate for as long as the scanner keeps sending.

The cause is that the producer never asks whether the pipeline has room. I want pulling instead of pushing. The pipeline says when it wants a picture, and the link holds or keeps only the newest announcement until then. A capped queue that drops on overflow would still keep several full pictures alive and would need a drop policy. Pulling keeps it to one picture in work and one save waiting. The test for order then has to wait on `wantsPicture()` before each dispatch. The close case now hands over one picture and expects "1001", "1000", with that picture saved whole.

Memory exhaustion off the GUI thread is the second gap. A `std::bad_alloc` escaping the worker probably ends the process. The work is decode, initialisation, enhancement and reduction, and the save's encoding also allocates. Each of these should be caught and reported the way undecodable bytes or a refused write already are, through `failed` or `saveFailed`.

To test every allocation point without guessing, I install a `cv::MatAllocator` as the default. It throws at the allocation that follows the first N made on any thread other than the GUI thread, and otherwise forwards to OpenCV's standard allocator. The test raises N each round until a round finishes without reaching it. At that point the countdown is still non-negative, so exactly one `saved` is expected. I save as JPEG from 16-bit input so that the encoder's 8-bit copy is one of the points hit. After each round the pipeline must report an outcome and want a picture again. The test then checks that there was at least one `failed` and at least one `saveFailed`.

Closing needs a `m_closing` state in the window, set from the first close on: no new message box, no tick. A picture or save that fails while the close drains the work is only logged. The test should deliver bad bytes so a box opens first. It then delivers a real picture with no save path and more bad bytes, and closes. Afterwards no boxes remain and only "1000" has been sent. The tick test's "window-first" row changes meaning to match: it should end with no click on the hotspot box.

Finally, a flood test against the simulated scanner pins the bounds. It runs only in the private test network and skips otherwise. The tick runs on every `pictureQueued`, so both delivery paths race. Once at least 12 pictures are saved, the test closes the window. It then requires `mostPicturesInWork()` and `mostSavesWaiting()` to both be exactly 1. It also requires one datagram per save plus a final "1000". These high-water counters probably need adding to the pipeline alongside the pull mechanism.